When the CLI cannot open a source, device or file, it reports only "cannot open" or "cannot read" and never gives the system's reason, such as permission denied or no such file. That leaves users guessing. The --help output also never explains what the exit statuses mean. Errors should carry the real cause, and help should list the exit codes, so scripts and people can act on failures.

Right now cli_parse prints only the help text when help is requested and returns with cli_ok. Nothing there explains exit statuses. I will append cli_exit_status_text to the help, probably a shared constant that lists each code. For open failures I need one place that asks the system why a path will not open. I will add cli_open_problem. It tries a read-only, unbuffered QFile open and returns errorString, or an empty string when the open succeeds. A folder (a mount point) counts as no problem, because a scan accepts mount points and opening one as a file would fail for no real reason.

On top of that, cli_cannot_open builds the message. It takes a fallback reason for when the probe finds nothing, and if both are empty it drops the colon. Paths go through cli_escaped. The scan source check and the raw read error will call cli_open_problem. Tests should pin an unreadable file (the message carries the system reason), a directory (empty result), a missing path, and help output ending in the exit-status text.